Typing a value into one of the main window's number entries can make a message pop up in the middle of typing, such as an error about a half-entered number, which breaks the user's flow. Such messages should wait until typing pauses, and then show once. The window should also stop opening the saved-customer-setups table itself and leave that to the customer code.

Right now the main window holds a storage::Table as preCustDB_ and works with the saved-setups data directly. Any message from a run triggered by an entry is raised at once, even in the middle of a keystroke sequence. I want the window to own a customers::SavedSetups instead. That object wraps the pre-customer table and makes sure the table is closed after counting, so the window drops its storage include. For typing, I plan a single QTimer, typingPause_, that each keystroke in a watched entry restarts. Messages that arrive while it is running are held back, and when it fires the held message shows. I put the delay in a public constant of 800 ms so tests can rely on it. I also add a showStatus helper so the status label can be refreshed apart from showModel.

I override eventFilter on the window and install it from watchTyping for each entry. Probably a focus-out or Enter should also end the pause early, so a held message is not lost when the user moves on. The header also swaps the old storage::Table forward declaration for customers::SavedSetups and adds QTimer. A test should pin down three things. A message raised during typing is not shown before the pause. It shows exactly once after the pause. A message with no typing in progress still shows straight away.